Tests for the controller can only wait for all running tasks to finish, so they can't observe behaviour that appears while a task is still running, such as mirroring being live. Tests need to wait for an arbitrary condition, with a timeout, to check such intermediate states.

The test support code offers only waitUntilIdle. It spins a QEventLoop with a single-shot timer and returns whether AppState has no running tasks left. That works for operations that end. Mirroring keeps a task alive while scrcpy runs, and the new AppState::showScrcpyOutput reads the runner's output during or after a run. So a test probably needs to wait until some state is reached, for example output has arrived, without waiting for idle.

I'll add a general waitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms, like waitUntilIdle. It checks the condition first, so a condition that already holds returns at once. Then it runs short 10 ms event-loop slices until the condition holds or a QElapsedTimer passes the timeout, and returns false on timeout. Polling is simpler than connecting to signals, because callers can test anything. The header needs <functional>. Tests using it should assert the return value so a timeout fails visibly instead of hanging.